The request time-out tests check result codes as bare numbers such as 113, 107, 155, 108 and 111. A reader cannot tell what each number means without looking it up elsewhere, and a wrong number is easy to miss in review. The tests should say which outcome they expect by name, while checking exactly the same values as today. These tests also include the shared phone fixture header by its bare file name, so they build only with a special include path. They should reach it by its location in the source tree, as the sibling telephony test files do.

The tests in this file drive the phone object through the lab line and assert on events and return values. Every result code is a literal. 113 is the time-out reported as Line(lsError, …) or Call(csError, …, call). In FailedMakeCallRepliesUseErrorCodeA, LINEERR_CALLUNAVAIL maps to 107, LINEERR_INVALADDRESS to 155, and both LINEERR_OPERATIONFAILED and LINEERR_NOMEM to 108. ReplyForARequestNoLongerPendingChangesNothing asserts that no Call(csError, 111, 0, call) event appears. Nothing in the file explains any of these numbers.

The same literals appear in the other telephony test files: 157 for a line that is not open, 161 for no call, -10 for a bad argument, and more. So I want one set of named result constants that every one of these tests can see, most likely through the shared fixture header they already include. The constants probably belong next to the fixture, or in a header it pulls in; I still need to check where the production code defines these codes, if it does, and alias them so the tests cannot drift from it. Writing a comment beside each literal is the other option the code suggests. I reject it, because a comment can go stale while the number stays wrong, and the same comment would have to be repeated in every file.

The names I plan to use here are kResultTimeOut for 113, kResultLineUnavailable for 107, kResultInvalidNumber for 155, kResultCallFailed for 108 and kResultHangupFailed for 111. Two cases need care. LINEERR_OPERATIONFAILED and LINEERR_NOMEM both map to kResultCallFailed, which keeps it clear that two TAPI errors collapse into one code. The negative check on kResultHangupFailed is the riskier one. If that constant held the wrong value, EXPECT_FALSE would still pass and would prove nothing. I have to confirm that it is exactly 111, the code a late failed drop reply would have raised.

The include also changes, from "tel_phone_fixture.h" to "support/telephony/tel_phone_fixture.h". The fixture is then found from the source root and no longer depends on an extra include directory for the test target. The sibling telephony test files include it by the same root-relative path. Once they all do, the build rule that adds the fixture's folder to the include path can probably be dropped, but I still need to look at how the test target is configured.

No behaviour should change. Every assertion has to compare against the same integer as before. The timing checks stay as they are: the kShortTimeOut bound, the Pump(milliseconds(500)) and Pump(milliseconds(300)) waits, and the single-report counts through CountOf. The lsError and csError shapes of the events stay the same too.

For verification, the whole suite should pass unchanged once the constants are in place. That shows each named value except kResultHangupFailed equals the literal it replaces, since its negative check would pass with any value. To make that explicit, I would like a static_assert, or a small test near the constant definitions, that pins each name to its number. Without it, a later edit to a constant could move both the production expectation and the test together without anyone noticing.